Escaping text is a hot path, and it spends too much time on long stretches that need no escaping. It should scan plain runs more quickly while producing byte-for-byte the same output for every input, because escaped output must not change.

Right now write_escaped walks every byte in a single for loop. At each step it loads table.len into n and continues when n is zero. On an escapable byte it flushes the pending run, writes the replacement, and moves run forward. After the loop it writes the tail. Nothing is wrong with the result. The cost is that the common case, a byte that needs no escaping, goes through the general loop body each time. I want a tight inner while loop that only advances i past bytes with zero length. The outer loop then flushes the run and either returns at the end of the text or writes the replacement and continues. With that shape the tail flush becomes the end-of-text branch inside the loop, so the separate write after the loop goes away.

Output has to stay identical. An empty string still produces a single zero-length write. An escape at position 0, escapes back to back, and an escape on the last byte all still produce zero-length run writes in the same places, and the final return comes after a zero-length tail. A test should compare output before and after for those cases, plus text with no escapes at all.